Free-text log entries can carry secret values, such as passwords, into the LOG table as plain text. This happens both for the general log row written by the application and for the row recorded for a slow SQL statement. The audit code already leaves such fields out, and these two paths should do the same.

A second problem concerns transactions. When a log row is written while a transaction is open and that insert fails, the surrounding work should not be spoiled.

Callers also need one place to get a Turkish-aware ORDER BY expression for a column. When there is no open database, it should fall back to the plain column.

Today `WriteLogRow` copies the caller's text, strips quote characters, and runs its own `SqlQuery` insert into LOG. If that fails, it shows `query.failure().text` through `Prompts().showPlain`. `writeSlowStatement` takes the raw SQL, swaps single quotes for double quotes and stores it in LOG as well. Neither path filters anything, so a statement or message that contains a password lands in DEGISIKLIK or ICERIK1 verbatim. The audit code has moved from a hard-coded SIFRESI check to a shared secret-field notion. Free text has no field names, though, so these paths need a text-level scrub, `ScrubSecrets`, applied before any other processing. Its declaration probably comes in through `core/Audit.h` or the secrets header, and that still needs a check.

For the insert itself, I reuse `InsertLogRow` from the audit module instead of keeping a second copy of the exec-and-report logic. Outside a transaction it just executes the statement with long logging off. Inside one, it wraps the insert in the `DDSET_LOG` savepoint, so a failed log row does not abort the caller's transaction. `WriteLogRow` passes its own column list, with DEGISIKLIK but no ICERIK1, and its own binds. The truncation lengths stay as they are. The error text comes back through an out-parameter and is still shown with `showPlain`. Because `StatementOptions.longLog` is false there, the log insert probably no longer feeds the long-statement log. That seems right for a log write, but it is a small behaviour change to keep in mind.

`TurkishOrder` is a thin wrapper over `dialect().turkishOrder(column)`. It guards against `FSDM` or `FSDM->DB` being null, so that code running before a connection exists still gets a usable ORDER BY term. The include block gains `core/Audit.h`, and I sort the block alphabetically while I am there.

Tests should pin down several things. A text containing a secret written via `WriteLogRow` must not appear unscrubbed in LOG. A slow statement with a secret in its SQL must be stored scrubbed. A log write inside an open transaction whose insert fails must leave the transaction usable. A normal write outside a transaction must insert exactly one row with the truncated fields. Finally, `TurkishOrder` with no database must return the column unchanged.